Several source files in the command-line tool do not follow the project's formatting rules. Some help-text entries in the command and option tables run past the line-length limit. Some switch statements put a case label and its statement on one line, and some one-line function bodies sit on the same line as the signature. Comment alignment and include order are also inconsistent. The wanted result is code laid out as the project's formatter would lay it out, with no change in behaviour. In particular, the help text the tool prints must read exactly as it does today.

The COMMANDS and OPTIONS tables in this header pair each command or option with literal help lines. A few entries put the whole initialiser on one line: the `key` command, the `--server`, `-c` and `--password-stdin` options, and the `config set` line that lists the allowed keys. These run well past the width the rest of the file keeps to. The other long entries already break after the fixed fields and put the help string on its own indented line, so the long ones are simply out of step. The same kind of drift shows up elsewhere. Switches put each case on one line, one-line bodies sit beside their signatures, trailing comments in a struct don't line up, and `url/url.hpp` is included before `platform/http_client.hpp`.

For the tables I follow what the neighbouring entries already do. Where a single field list is too long, each field goes on its own line, as with `Command::key`. Otherwise the help string moves to the next line, as for `--server`, `-c` and `--password-stdin`. The key-list string for `config set` is too long even on its own line. I split it into two adjacent string literals, breaking after "agent-key | ". The compiler joins adjacent literals, so the printed help text keeps every character, including the trailing space before "clear-seconds" and the final newline.

The array sizes stay at 7 and 12, the entry order is unchanged, and so is every field value. The constexpr initialisation therefore means exactly what it did before. In the other files, apart from the include swap, the changes are only whitespace and line breaks: cases split onto separate lines, bodies moved into braces, comments realigned. The include swap probably has no effect, since these headers should not depend on their include order, but that is worth checking.

The check that matters is that the help output does not change. A test that compares the full help text byte for byte with the expected text would catch a lost space or newline at the point where the `config` literal is split. The existing option-parsing and command-dispatch tests should pass unchanged.